The GRIB decoding code is full of bare magic numbers: centre 7 and 98, the pseudo-grid 10 for ECMWF edition 0 files, grid-number ranges such as 21–26, 61–64 and 37–44, a 1.25 degree spacing, and a projection code of 2. The same values are repeated across several source files with nothing tying them together, so a reader cannot tell what they mean and one copy can drift from the others. I want these values named once and used by name everywhere they appear. Behaviour must stay exactly the same.

Right now the PDB decoder checks `grd->source == 7` to decide whether to read NCEP ensemble extensions. Inside the grid-description lambda, a local `g` is tested against two ranges to decide whether the grid stores a single pole value, and then against a five-element list to decide whether the first latitude is 0 or -90. `latlon1` replaces an implausible dx on grids 37–44 with 1.25. The number 98 and the pseudo-grid 10 also turn up in the index reader, in `GRIB_get_info` and in the units lookup, and the bulletin reader writes `d.proj = 2`. A long comment explains the pole rows, but it sits inside the lambda where nothing else can reuse it.

I'll add the centre codes and the ECMWF edition 0 grid marker to the shared private header as `constexpr int`s, because several files need them, and switch every comparison over to those names. The grid-number predicates are only used in this file. So I'll write them as small `constexpr` functions near the other file-level helpers, `single_pole_value`, `starts_at_equator` and `octant_grid`, plus `kOctantDx`, and move the pole comment there with them. Functions read better than named ranges here because the sets are not contiguous. The units file will need to include the private header to reach the centre constants. The bulletin reader should use `PROJ_LATLON` rather than 2, which probably has the same value, but I should check the enum before relying on that.

The edge cases are all about copying the sets exactly. 21–26 and 61–64 are inclusive. The equator set is exactly 21, 22, 25, 61 and 62. The octant range is 37–44 inclusive, with the override firing only when dx > 30. The `grid == 10 ? 98 : 7` ternary in the index reader has to keep its direction. The local `g` goes away, so `d.grid_num` is passed straight into the predicates. Nothing else in the lambda depends on `g`, so removing it is harmless.

Since this is purely a rename, a test should pin the current behaviour. For each of grids 21 through 26 and 61 through 64, `pole` must be set and `first_lat` must come out right. The neighbours 20, 27, 60 and 65 must be left untouched. Grids 37 and 44 should get dx 1.25 when dx exceeds 30, and grids 36 and 45 should not. An edition 0 file from centre 98 should still report grid 10 and source 98, and its local parameters above 128 should still resolve in the units lookup.